The image writer's interface carries the GAF reader's status type: a row source returns an archive EntryStatus, and a write status holds it. That ties the image module to the archive code. The writer should not need to know about archives. Converting an entry must still report why a row could not be read, and it must still report a failed write, including when memory runs out.

Today `RowSource` returns an `EntryStatus`, and `WriteStatus` keeps it in `source`. `convert_entry` then reports `entry_message` from `written.source`, so the image header has to include the gaf header. I would rather not invent a generic error type in the image module that copies `EntryError` and `system_error`. Instead the row source simply returns whether it filled the row. The writer records only `rows_failed`. The reason stays with whoever produced the row. In `convert_entry` the lambda wraps `read_row`, stores a failing status in a local `row_fault` it captures by reference, and returns false. After the write, `row_fault` is read only when `rows_failed` is set.

The ENOMEM paths, the `bad_alloc` catch and the branch where `keep_rest_in_memory` fails, now build a `WriteStatus` without a source. `rows_failed` defaults to false, so only the write message is reported there. The BMP and TGA writers must set `rows_failed` when the source returns false. Every existing `RowSource` lambda, including those in tests, must now return a bool. A test should fail each allocation of a full conversion run in turn, in the reader and the writer. Each time it should see ENOMEM reported and nothing thrown, and the outputs should come out whole once memory is back.